The teleport link rules live in several places that each keep their own private copies. There are separate definitions of what counts as a teleport, of the start and destination role bits in the field cell, of the largest destination coordinate the actor cell can hold, and of the actor bits that carry the destination. The link code, the block paste code, the level checker and the element placement code each spell these out in their own way, and some write the destination bits by hand-shifting. If one copy drifts, links break without any warning. These rules should be defined once, next to the other cell accessors, and every module should use that single definition.

Right now this file makes its own DestinationBit and StartBit by shifting TeleportIsDestination and TeleportIsStart left by 20. It keeps its own MaxStoredCoordinate of 255 and its own isTeleport. linkTeleport also writes the destination by hand: it keeps ActorLowHalfMask and ORs in destY shifted by 24 and destX shifted by 16. The paste module repeats MaxStoredCoordinate, StartBit and isTeleport, and adds an isStartTeleportField. It also builds its own TeleportDestMask. The editor uses an ActorHighBits of 0xFFFF0000, and the checker tests itemKind and itemAttr directly. These are one fact written several times, and the hand shift in linkTeleport copies the mask layout that TeleportDestXMask and TeleportDestYMask already describe.

I want to move these into the cell header, next to the accessors. That means TeleportStartBit, TeleportDestinationBit, a constexpr isTeleport, TeleportDestMask, and MaxTeleportCoordinate. The maximum should come from TeleportDestXMask shifted right by 16, not from a literal 255, so it follows the mask. For the start test I'll use the existing isStartTeleport rather than keep isStartTeleportField. It compares against StartTeleportTestMask and StartTeleportTestValue, which should give the same answer as kind-is-teleport plus the start bit. A test should check that. In linkTeleport I'll use setTeleportDestX and setTeleportDestY. They only touch their own fields, so the low half of the actor stays as it is, just as it does now with ActorLowHalfMask. If ActorLowHalfMask has no other users, it can probably go.

For edge cases, the bound check stays "<= max" on both coordinates, so 255 is still accepted and anything above it is refused. The editor's swap of ActorHighBits for TeleportDestMask only keeps the same meaning if the two masks together cover exactly bits 16 to 31. I need to check that in the header before I rely on it. The header and all its users have to build together. The private copies in the link and paste files have to go, or they will clash with or shadow the shared names.

The test should check that TeleportStartBit and TeleportDestinationBit match makeItem with the matching attribute, that isTeleport rejects other kinds, and that isStartTeleport accepts the start bit but not the destination bit. It should also set both coordinates to MaxTeleportCoordinate on a robot actor and read back 255, with the robot bits unchanged.